When a badge is read, the access check counts rows in tables such as the subscription time bands and the per-day band tables. If one of those counts hits a database error, the failure reads as zero, meaning "no bands". A member outside their allowed hours then gets the go relay and an attendance row. A failed lookup inside a check should end the read without opening the door, log an error, and record no presence.

Today the checks use DCountQ and DLookUpQ. On a failed query these give 0 or Null, which the check takes as "nothing configured", so no time band, limit or suspension applies and the member is admitted. I want variants for use inside a check that let the database error propagate. The read then ends with no verdict. The next person at the door sees a stuck read, which is better than an open one. I won't change DCountQ itself, because other callers probably depend on its forgiving default of zero and would break if it started throwing. So I'm adding DCountQ_Verifica and DLookUpQ_Verifica next to it. Each call site inside the checks still needs to be looked at and switched over, and so does whatever catches the error, so that it logs and sends nothing.

The test inserts a 07:00–09:00 band for AB001 and makes each of FasceOrarie_Abbonamenti and Giorni_DD_Fasce_Abbonamenti fail in turn. For each failure it asserts that what is sent is not exactly "%O1\x03" alone, that Presenze stays empty, and that at least one "Error:" line is logged. Once the table is healthy again, a read must be refused with "FASCIA ORARIA".